An empty pile's status tip depends on its exact English wording. The tip engine compares EmptyDeckTipString against literal sentences to decide two things. One is whether the second name heads a group, which drops "any single card". The other is whether an empty stock with no redeals left should say "No redeal" instead. Rewording a tip, or using a new one, silently breaks this. Each pile should state these two facts itself, and the tip should follow them whatever the text says.

Today TDeck::TipText handles foundation piles by checking whether EmptyDeckTipString equals "Fill the empty Tableau pile by %s or group of cards headed by %s". It uses that check to pick the second-table name, where 14 gives an empty string instead of "any single card". For other piles it always uses the first table with FillEmpty. Separately, an empty StockNoRedeal pile becomes "No redeal" only if its tip equals one of three hard-coded sentences. So meaning is inferred from wording. I'll add two flags on the deck, EmptyTipNamesGroupHead and EmptyTipOffersRedeal, which are set alongside the string. I'll also collapse the two empty branches into one: the named value is cardVal for a foundation and FillEmpty otherwise, and the second name consults the group-head flag. This is better than growing the string lists, which would keep coupling behaviour to prose. It also lets a non-foundation pile name a group head, which the old code could not.

The builders must set the flags. BuildStockAndWaste sets the redeal flag with its redeal tip. BuildTableauRow sets the group-head flag when the column accepts only Kings and group moves aren't single-card. Any other place that assigns the restack or button-redeal tips still needs a look, since those strings lose their special handling. The status-tip test has to set the flags next to each string. It should pin down two things. The 14 case must drop "any single card" only when the flag is on. The stock must show "No redeal" only when the flag is on, and the literal text otherwise.